The case-insensitive, trailing-blank-insensitive text collation is on the hot path of every index lookup, sort and unique check, but it does more work than most comparisons need. After skipping the shared prefix it always goes through the full character-by-character collation, even when the first differing bytes are two plain ASCII characters that already decide the order. Codes, numbers and dates almost always end that way. I want those comparisons to return as early as possible, with results exactly as today: case folded, blanks padded, and correct wherever in a word the first difference falls.

Today `compare` reads both strings eight bytes at a time with `memcpy` until the words differ. On a mismatch it breaks out and walks byte by byte to the exact differing position. It then backs up over UTF-8 continuation bytes to the start of a character and runs the general loop built on `nextKey`, which folds case, handles non-ASCII and deals with one string running out against trailing blanks. So even "A100" against "A200" pays for the byte walk, the backup and the key loop, and the whole routine sits inline in the function the collation calls.

I will split the work in two. One helper finds the first differing byte. When two words differ, it XORs them and counts zero bits, trailing on little-endian and leading on big-endian, and divides by eight, so the byte tail runs only for the last partial word. `compare` then takes quick answers. If the strings match up to the shorter length and have the same length, it returns 0. If both differing bytes are below 0x80 and still differ after folding A–Z to lowercase, the sign of their difference is the answer. An ASCII byte cannot be a continuation byte, so no backup is needed in that case. This relies on the key loop probably ordering ASCII by folded byte value, which is what the test checks. Everything else goes to the general routine, marked `noinline` so the quick path stays small. That covers a case-only difference, any non-ASCII byte, and one string ending early, where trailing blanks and the `k < ' '` rule still apply.

The routine starts from the differing index it is given and keeps the existing backup and key loop as they are. I am not adding an ASCII shortcut for the end-of-string case, because padding semantics live in that loop and duplicating them risks drift. The test file needs the collation header plus `<algorithm>` and `<cctype>`.

The test should compare random ASCII strings, up to 19 characters, drawn from letters of both cases, digits, `_`, blank, `~` and tab. Each pair differs by one substituted character, a flipped case, a truncation, or added blanks or a character. The result must match a reference that pads with blanks and folds A–Z. It should also check the reverse order for antisymmetry. This covers differences at every position within a word and across word boundaries.